A chart redraw over many samples, such as after a resize, a zoom or a scroll, is slow. Every series works out the column of every sample on its own, even though all the series of a chart share the same samples and the same column grid. This heavy redraw should be faster, and the points it draws must be exactly the same as now.

Today redrawSeries checks each Reduction with followsOn, using a limit of 16 samples, until one fails, to decide whether the whole refresh is "few". Then reduce calls ChartTrace::follow, which finds the column of every sample for every series. For a chart with many series, that column search runs once per series over identical x values. I want to find where each column's samples begin once per chart and keep that in the ChartBox. For that, Reduction needs a per-series flag saying whether it takes many samples, so that a series that only follows on by a few samples keeps the cheap path and ignores the columns. A new helper will set these flags, build the columns for each chart that has a many-sample series, and return the overall "few" answer. Charts with the same grid and window can share one build.

There are edge cases. Columns built for a different grid must fall back to finding ends sample by sample. planChart should default the flag to true until marking runs. Samples before and after the window, unplotted NaN runs, empty columns, and ties between equal extremes must all give the same points as before. A test should compare reducing by columns with reducing by samples across several windows, including one that uses columns built for a mismatched grid.